The line reader is checked only by a few hand-picked examples. Its trickiest cases are BOMs at the start, CR and LF in any mix, the 0x1A end-of-file byte, NUL and other high bytes, especially when they land on a read or buffer boundary. Nothing checks these together. I want a test showing that the reader splits arbitrary short files exactly as a plain byte-by-byte reading of the rules would, at many sizes.

The current tests feed fixed strings through the Lines helper and compare the joined result. That pins down the cases someone thought of, but the reader's buffered fast path can still go wrong when a CR sits at the end of one chunk and its LF at the start of the next, or when a BOM is split. Rather than list more such cases by hand, I'll compare against a deliberately simple reference that reads one byte at a time. I expect it to live in a shared references header, so the fuzz target and this test use the same oracle. The number-formatting reference is probably moving to the same place.

The test draws from a fixed-seed mt19937_64, so any failure can be reproduced. It builds 20,000 files of length below 40 from a 13-byte alphabet. That alphabet holds a letter, a digit, comma, blank, CR, LF, 0x1A, the BOM bytes and NUL, and the string is built with an explicit length so the NUL is kept. A quarter of the files get a UTF-16 or UTF-8 BOM prefixed. Lines is called with sizes 1–7 and 16–20, probably the chunk and buffer sizes, so that boundaries fall everywhere. The reference's lines are joined with "|" to match Lines' output. The failing file goes through PrintToString so its raw bytes stay readable.